In dark chess with two-board tandem, a player's visibility grid leaks onto the wrong board. A player's grid holds the squares of the board he sits on, but it is currently honoured on every board, so on the team-mate's board the same coordinates uncover the opponent's pieces there, in the board drawing and in the role-play hover panel. Each board should show only what the viewer's team seated on that board sees. The visibility tests should cover this per board rather than always asking about board 0.

The visibility test for FeldSichtbar builds a small dark game from a team list and always asks about board 0. It varies the team list, the player, the editor flag and the square. One case says outright that player 2, who sits on the other board, counts his "own grid on another board": his mark at {3,3} makes that square visible on board 0. That expectation is the bug written down as intended behaviour. A grid records the squares of the board its owner sits on. The same coordinates on the other board are different squares, so reading his grid there uncovers whatever the opponent has placed on them.

The fix in FeldSichtbar probably comes down to this rule. The own grid counts only on the board the player is seated on. A team-mate's grid counts only on the board that team-mate is seated on. I could drop the own-grid branch and rely on the team-mate check alone, since a player is on his own team. That would lose the team 0 case, though: team 0 means no team-mates, yet a team-0 player still sees his own squares on his own board. So I keep the two checks apart and tie each one to the board's seats.

The test needs a board field in each case, and the call has to pass it through instead of the fixed 0. With that in place, the cases that matter are symmetric. On board 0, player 2's own grid no longer counts, but his team-mate's grid at {0,0} does. On board 1, player 2's own grid at {3,3} counts, and the team-mate's board-0 grid at {0,0} does not. Asked from player 0's side about board 1, the team-mate seated there makes {3,3} visible. Player 0's own {0,0} does not carry over, and {7,7} stays hidden because nobody of the team sees it there.

The team 0 edge cases need pinning down too. Player 0 of team 0, asked about board 1, must see neither his own coordinates nor player 2's squares, because team 0 has no team-mates. The spectator and editor cases keep their meaning: the player to move decides. They stay on board 0 with the new field set to 0, so their expectations are unchanged.

Other code has to agree with this rule. The board painting should mask every square that no team-mate seated on that board sees. Its test checks this for both colours after an opponent's double step onto a square that is in the viewer's grid but not the partner's. The role-play hover panel and the hover gauge must also treat a masked square like an empty one. Otherwise they would reveal the piece's attack, armour, health and picture. Both probably go through FeldSichtbar with the hovered board, so the decision lives in one place.

The test itself should fix the contract on both boards and from both seats. It needs at least one case where a square is visible on one board and hidden at the same coordinates on the other. Each case keeps its reason string so a failure names the rule that broke.